A buffered store file keeps one in-memory page record for every page number up to the highest page it has touched, plus a second table of pointers to pages that are fully read. For large files read at scattered places, such as an index searched inside the file, this costs memory in proportion to the file's size rather than to the pages actually used. Walks over all pages also visit every untouched number. When the pointer table cannot grow, lookups quietly get slower. The bookkeeping should scale with the pages actually loaded, the whole-page lookup should stay one cheap step, and a failed allocation must never leave a page half-entered.

Today `pages_` is a dense `std::vector<Page, LargeAllocator<Page>>` indexed by page number. `LoadedPage` resizes it to `number + 1` whenever a higher page is wanted, so reading one page near the end of a large file pays for a `Page` slot at every lower number. Beside it, `fullPages_` holds the bytes pointer for each page that is fully read. `NoteFullPage` grows it lazily from `LoadedBytes` and gives up silently on `bad_alloc`. `UnloadPage`, `DropPagesFrom` and `DiscardChanges` clear or trim both vectors by hand. `ShedPages`, `DropPagesFrom` and `DiscardChanges` each loop over every index from zero (or `first + 1`) up to `pages_.size()`, loaded or not.

The cause is the dense layout. The new index-in-file search probably touches pages spread thinly across the whole file, and that is exactly the access pattern where a dense table hurts. I want a chunked page table in which a chunk of pages is made only when a page in it is wanted. Each chunk carries its own array of full-page pointers alongside its `Page` entries. `LoadedBytes` then finds the chunk once and reads `chunk->full[in]`. On the rarer path it reads `chunk->pages[in]` from the same chunk, and it records a newly full page there with no allocation that can fail. A hash map would also be sparse, but it would add hashing and probing to the hottest lookup. Keeping `fullPages_` as a separate dense vector would keep the very growth I am trying to remove. So the full pointers move into the chunk, and `NoteFullPage` goes away.

The file's code has to switch from indexing to `Find`, which returns null when the chunk does not exist. `UnloadPage` now returns early for a missing page and clears the full pointer with `SetFull`. `ChangedRanges` and `Flush` skip pages they cannot find. The three full scans become `ForEach` from a starting number, visiting only chunks that exist. In the header, `fullPages_` and its comment go, `pages_` becomes the table type, and `LoadedBytes` returns null when `ChunkOf` gives no chunk.

`LoadedPage` needs care. Its resize and the creation of the page's chunk both happen before `TakePageMemory` and the read, inside one `try`, so an allocation failure reports `BDB_NO_MEMORY` and returns null before any page memory is taken. If the chunk were made after the read, a failure there would leave page memory taken for a page that has nowhere to live.

There are edge cases to check. `ForEach` calls `UnloadPage`, which rewrites `Page` entries in place, so the table must not free or move chunks during the walk. I still need to confirm that in the table itself. In `DropPagesFrom`, the boundary page is trimmed and its full pointer cleared when `filled` drops below `kPageBytes`. Later pages are unloaded, and `resize(first + 1)` must then drop any chunks beyond that point. `LoadedBytes` checks `number < pages_.size()` before `ChunkOf`, but a number inside the size whose chunk was never made must still come back null. `ShedPages` gathers ages in ascending page order as before, so which half it sheds is unchanged.

Tests should pin down the following. Reading a few pages far apart in a large file loads only those pages and views them correctly. Shrinking the file and growing it again reads zeros, and no view returns a stale full pointer for a page that was cut short. `DiscardChanges` and `Flush` behave as before across sparse pages. Shedding under a write-behind budget still unloads the oldest half. A failed allocation in `LoadedPage` reports `BDB_NO_MEMORY` without taking any page memory.